Two things in the verification screen's code field behave badly. First, deleting on the number pad after "1234 " removes only the group space. The field shows "1234", so the key seems to do nothing, and the space comes back with the next digit. Each delete should take one digit, with its group space when there is one.

Second, a scanned code that is too long or holds non-digits is cut or filtered into a shorter code, which could be another customer's. Such a code must be refused whole. The user sees the alert "二维码中的验证密码格式不正确", the field stays empty and the mode does not change.

Today the pad, typing and scan paths all feed the same digit filter and twelve-digit cap. That is why a scan of "tuan11112222333344445555" lands as "1111 2222 3333", and "tuan12ab34" or "eventtuan1" come out as "1234 " and "1". The delete key works on characters, not digits. From "1234 " it removes the trailing space and leaves "1234". The next digit then puts the space back. Typing "12345" and deleting twice currently leaves "1234".

Filtering is fine for typing and paste, because the person sees what lands and can fix it. A scan is different: it claims to be one exact code. Dropping letters or trimming to twelve can yield a well-formed code that belongs to someone else. I can't make the scan path tolerate the excess, so the only safe choice is to refuse it. The refusal gets its own alert message, separate from the existing "暂不支持我们系统订单外的二维码", which stays for payloads with no known prefix such as "日本語". A known prefix with a bad body is a different failure, and the message should say so. I'll keep the message text as a named constant on the controller so tests can compare against it.

Edge cases need care. A group-buy code written with its group spaces, "tuan1111 2222 3333", is exactly what the field would show. It must be accepted and switch to mode 0. A short, all-digit event code like "event789" still fills "789". After a refusal the mode stays where it was. To check that, the scan table puts "event789" back before the bad cases, so "youhui12ab34" stays on the event mode and does not flip to 优惠劵. Nothing of a refused code may stay in the field, and the alert must appear exactly once. The scan-screen test for text that zbar misreads as Shift-JIS needs updating too. "tuan优惠券1234" and "tuan中文5678" are now refused with the new alert instead of showing "1234 " and "5678 ".

On deletion, the tests should pin down the walk from "123456": "1234 5", then "1234 ", then "123". A digit pressed after that gives "1235 ". Keyboard backspace should match, so "12345" with two deletes gives "123". The two scan cases in the shared input-rules table go away, because scanning no longer follows the filter rules and the scan table covers them.